The C++ and C sources do not follow one formatting style. Brace placement, indentation (tabs in one header) and comment alignment differ from file to file. The code should be reformatted to a single consistent style so that later changes produce clean, reviewable diffs with no unrelated whitespace churn.

In the `Context` struct, the trailing comments on `configRead`, `configText`, `passdbName` and `smtpServer` are padded out to a wide column. That column matches the one still used by `keyUsable` further down. The lone comment on `style` is padded the same way, even though uncommented members separate it from any other comment. The formatter's rule aligns trailing comments only within a run of consecutive commented lines. So the first four get one column, set by their own longest declaration, and `style` takes a single space before its comment.

This is whitespace only: no member, default value or comment text changes. The other sources get the same treatment: attached function braces, re-wrapped long `push_back` calls and stream expressions, and spaces in place of tabs in the settings struct. The test is simple. Running the formatter over the tree again should leave every file untouched, and the build and the existing tests should behave exactly as before.